Calls into the brokered socket layer can hang forever when a broker stalls. Today, binding a socket, connecting, or opening a channel through a broker uses plain blocking connects, reads and writes. If the local broker, the relay, or the destination broker accepts and then goes quiet, the application call never returns. A stalled broker should make the call fail within a bounded time and be reported as an unavailable broker, with no descriptors left open. The layer's own helper connections should also not leak into exec'd programs, except the manager connection that is meant to be handed over.

Right now every broker conversation sits on blocking system calls. The local connect helper and both copies of connect_dest_broker, one in the TCP connect path and one in _CB_openchannel, call __real_socket and then a blocking __real_connect. _CBsend loops on __real_write. _CBrecv uses read_fully, which loops on __real_read. None of these has a limit. A broker that accepts the TCP connection and never answers NEW_SOCK, or a relay that sends half of BIND_OK and then stops, blocks the caller indefinitely. Failures are classified inline as EPIPE or EOF meaning no broker, and anything else meaning a system error. So even a bounded failure would surface as NBX_ERRNO_SYSTEM and not as a missing broker.

I want one time budget per conversation, not one per syscall. If each read got its own timeout, a broker that trickles a byte at a time could stretch the whole exchange without end. I'll keep a monotonic deadline in a file-level variable. A small RAII type, CBConversation, sets it when constructed as the outermost conversation. Nested ones leave it alone, so _CB_newManager's relay lookup and the relay connect share a single bound. Outside any conversation, each step gets its own fresh budget through step_deadline. The length goes in _CB_brokerTimeoutMs, defaulting to CB_BROKER_TIMEOUT seconds. It is a global so tests can shrink it. _CB_openchannel needs an explicit finish() after closing the request connection, because the wait for the peer's DUMMY afterwards must not be bounded by the broker's budget.

Each blocking step then waits with poll before its real call. I'll recompute the remaining time after EINTR, clamp it to INT_MAX, and report expiry as ETIMEDOUT. If poll signals readiness with an error, the following call reports it. A negative fd skips the wait so the real call returns EBADF as it did before. For connects, the obvious route would be SO_SNDTIMEO or alarm. Instead I'll open the socket with SOCK_NONBLOCK, poll for POLLOUT, and read SO_ERROR. After that I must clear O_NONBLOCK again, because callers, and any program that inherits a manager connection, expect a blocking descriptor. While creating the socket I'll add SOCK_CLOEXEC to everything except the manager connection, which is why the shared helper takes an inherit flag.

The two duplicate connect_dest_broker helpers become one exported _CB_connectDestBroker on top of the shared _CB_connectBroker. The error mapping also moves into _CB_brokerErrno. A zero result, EPIPE, or ETIMEDOUT means no broker; everything else is a system error. I'll call it in ask_for_relay, in the TCP connect path, and in _CB_openchannel. Callers have to capture errno before any logging call that might overwrite it, so ask_for_relay saves it first. NBX_TCP_connect opens a conversation that lasts until its request connection closes. The header has to declare the new functions and the conversation type.

Edge cases to think through. A deadline already passed gives poll a zero timeout, so the call still gets one non-blocking chance. A read timeout comes back as -1 with ETIMEDOUT, not as 0, so it must be mapped explicitly to a missing broker. If fcntl fails while restoring blocking mode, the socket is closed and errno is kept.

Tests should set _CB_brokerTimeoutMs low, run a scripted broker that never answers NEW_SOCK, and run a relay that cuts BIND_OK short. In both cases the bind must fail with NBX_ERRNO_NO_BROKER before an alarm guard fires, and nothing may stay connected to the broker ports. Destination brokers that stall should behave the same way. A separate check should confirm that only the manager connection survives exec.